Command and value-function handlers currently take a window and a raw argument string, and value functions report their result through the shared engine.valueResult. Callers have to reset and read that global by hand. Handlers should instead get a per-call context and hand back their result directly. This benchmark file, for edit-text commands, must keep compiling and measuring the same work.

The CommandHandler type is changing from a function taking Window* and string_view to one taking a Call&. The call carries the window and the arguments, and it receives the value result. This file's benchmarks invoke handlers directly. BM_SetEditTextPieces calls setEditText(&window, a) in a loop, and BM_GetEditCode calls getEditCode(&window, "\"box\",7") and then passes engine.valueResult to DoNotOptimize. Neither form will compile against the new signature. The global result slot also goes away as the channel for value functions.

Other tests and benchmarks are moving to a CallHandler helper from engine/call.h, which builds the call from a window and an argument string. It runs the handler and returns the double result; a test fixture returns that value straight from its Value function. I'll use the same helper here, so each benchmark still times one handler invocation per argument, and the include sits beside the other engine headers. For GetEditCode, wrapping CallHandler's return value in DoNotOptimize keeps the result live without reading global state. SetEditText is a statement, so its return value is dropped. The benchmark's setup, its timing pauses and its labels stay as they are.